The apehost test runner reports only the exit status, the signal and the captured output of the real binary. It says nothing about how much memory the program used or how long it took. Tests should be able to check peak resident memory and wall-clock duration, so that regressions in memory use or speed get caught, not just crashes or wrong output.

RunningProgram starts the binary with posix_spawnp and later reaps it in reap() with waitpid, looping on EINTR. From the wait status it fills in status_ and signal_, and result() copies those into a RunResult along with the two captured streams. Nothing else is kept, so the child's resource use is lost once it is reaped. The simplest way to get peak memory is to call wait4 in place of waitpid. It takes the same arguments plus a struct rusage, and its ru_maxrss is the child's peak RSS, which on Linux is in kilobytes. That figure covers the child and any descendants it waited for, not its whole process tree, and the field comment should say so. Reading /proc during the run would need polling and could miss the peak. getrusage(RUSAGE_CHILDREN) would mix in every other child the test process has reaped.

For duration I record a steady_clock time in a new started_ member just before posix_spawnp, then take the difference when reap sees the child end. That is wall time as observed by the waiter, so with WNOHANG polling it can run slightly late. The fields are written only on the path where done == pid_. The header needs <chrono>, the two values in RunResult with defaults of zero, and matching members. A test should check that a normal run reports positive seconds and nonzero max_rss_kb.